When CharCase is switched on a text edit, the text already in it keeps its old case. Only newly typed characters follow the new setting. A native edit converts its existing text when given a case style, and ours should too. An unfocused edit should show its value in the new case. A focused edit should convert the text being edited and post it as part of the pending change.

Today PropertiesChanged pushes max length, password mode and hide-selection to the inner control, but does nothing about CharCase. The case is probably applied only while typing, so switching it leaves the current text untouched. I'll remember which case was last applied and react only when CharCase actually differs from it. Switching back to ecNormal changes nothing, because the lost case cannot be recovered. Otherwise I run the current text through properties.ApplyCharCase and stop if nothing changes. If the edit isn't focused, RefreshDisplay redraws the value, which presumably applies the case when formatting. If it is focused and not read-only, I need edit mode first, either because the record is already editing or because RequestEditing succeeds. Then I set the text inside WithClearingGuard so it isn't treated as a clear, and restore the selection start and length. A read-only focused edit is left alone.

The header needs the new member, starting at ecNormal, and the method declaration. The test should check two cases. An unfocused edit with "Shown" turns into "SHOWN". A focused edit with typed "Typed" becomes "typed", reports a pending change, and stores "typed" as its EditValue after exit.